Today qimbel-cli always presses check before compute. On the arithmetic pages the check turns every "/" into "÷", so a fraction problem like 3/4×2/3 can never reach the fraction routines from the command line. It is always answered as a division. I want a way to run compute on the text exactly as typed, with no check, so the fraction path can be exercised and tested. Asking for check-only and compute-only together should be rejected as a usage error.

RunHeadless sets the text, always calls page->Check(), and then calls page->Compute() unless checkOnly is set. The check on pages 130, 133, 134 and 135 rewrites ASCII signs into full-width ones, and that includes "/" to "÷". On these pages a division also appends a division notice. So the headless route has no way to leave "/" as a fraction bar. The fix is to skip Check() when asked. A second option in the text, such as escaping the slash, would be worse: the page really behaves differently without a check, and that behaviour is what needs reaching.

I'll add a computeOnly field to HeadlessRequest and a --compute-only flag in ParseHeadlessArgs. Passing both --check-only and --compute-only would mean doing nothing, so the parser should refuse that combination with a clear message. The usage text needs the flag as an alternative to --check-only, plus a line explaining that "/" stays a fraction bar. In RunHeadless, Check() runs only when computeOnly is not set. Compute's own per-line normalising still applies either way.

The tests should pin down several things. The flag parses, and it defaults to false. Giving both flags is rejected. For type 20 at level 1, "3/4×2/3" with --compute-only returns the input line, the result header, and "  1/2". The same input without the flag comes back starting with "3÷4×2÷3", which shows that the check still turns "/" into a division.